Two things go wrong with the open year's vouchers. When a voucher is deleted, its number goes to the next new voucher, but the archive IDs attached to the deleted voucher stay behind, so the new voucher silently inherits them. And a statement import has to add several new vouchers plus its own related records, but there is no way to do this so that either everything is written or nothing is. A failure part-way leaves stray vouchers or mismatched files. Deleting should drop the voucher's archive IDs in the same all-or-nothing step. Importing should store all its vouchers and records together, or leave the books exactly as they were.

Right now `TAvoimetKirjat::DeleteVoucher` only calls `voucher->DeleteVoucher()`, then drops the empty last slot, patches the entries and emits `VoucherDeleted`. The archive IDs kept by `TArkistotunnukset` for that number are never touched. Since the number is handed out again, the next voucher picks up archive IDs that belong to something else. I'll wrap the deletion and `ForgetVoucher(number)` in one `TDobBatch` and commit only after both succeed. If either throws, the batch is probably not committed, so the files stay as they were. But the in-memory `TTosite` has already been cleared, so in the catch I reload it with `LoadVoucher` before rethrowing.

For the import I'm adding `SaveNewVouchers`. It takes a list of row lists plus an `alongside` callback that receives the new numbers, so the caller can write its own records in the same batch. I could instead have the import call `SaveVoucher` in a loop, but each of those calls writes on its own, and a failure would leave earlier vouchers stored. If anything throws, I undo the in-memory state newest first: clear each made voucher, then `DropEmptyLastVoucher`. Going backwards matters because only the last empty slot can be dropped. Either way I reset `m_entries` rather than patch it, since several numbers changed. `VoucherSaved` is emitted for each voucher only after the commit, followed by a new `VouchersAppended(first, last)`. An empty input or a missing voucher list returns an empty result without emitting anything.

Other code has to react. The voucher page may be showing an unsaved new voucher whose number the import just took. It listens for the range signal and moves typed rows on to a fresh number, or clears the page if nothing was typed. Tests should pin down these cases:
- After a delete and a new voucher, the number carries no archive IDs.
- A throwing `alongside` leaves the voucher count and files unchanged and emits no signals.
- On success, the signals come in order: each `VoucherSaved`, then the range signal.